The Open and Save commands in the main console window still do nothing useful. They only pop up a notice saying this version of the panel does not have them yet. Users need to be able to manage and load presets, and to save the current setup as a preset. Choosing Open or Save while the console window is up should bring up the matching preset dialog over the main window.

Right now `perform` handles `CommandIDs::open` and `CommandIDs::save` together. It returns false when there is no `consoleWindow`, and otherwise calls `sayNotAvailableYet`. The preset dialogs already exist, so I'll add a private helper that picks the manage-presets dialog for Open and the save dialog for Save. It passes each one the audio interface and the console window's content, then shows it modally over the window's content component. Running the dialogs modally from here keeps the command handler simple. The catch is unplugging the device while a dialog is open. I understand the modal loop ends with 0 in that case and teardown happens only after the dialog returns, so the helper must not touch the window or the interface after `showModalDialog` returns. I'll note that in a comment.

The existing test expects a "SAVE" message box, so it has to change. It should schedule a timer that finds the currently modal `DialogWindow` and records its content component's name, which should be "Save Preset Dialogue Component". The timer then ends the modal state. Separately, renaming in `PresetsListBox` now commits the name when the editor hides as well as when the text changes, through one shared finishing path that ignores stale or null labels.